The compare command takes exactly one scenario per file it is given. Scenario files can now hold a set of scenarios under [[scenario]] tables, and such a set should be usable directly: comparing a set file should bring in every scenario in it, not fail or keep only one. Scenarios in a set that have no name of their own need labels that tell them apart. Because one file can now add many scenarios, compare should refuse clearly when the total goes past the most it accepts.

Today compare_command goes through o.files and calls named_file once per path. named_file reads the path with load_scenario_file, names it with scenario_name, and types the command-line options over it with type_options_over, giving back one NamedScenario. The baseline scenario goes through the same helper. Since load_scenario_set_file now exists beside load_scenario_file and returns every scenario of a set (a plain file comes back as a set of one), the per-file helper becomes named_scenarios and returns a vector. compare_command then moves each result into request.scenarios.

Naming needs care. scenario_name falls back to the file name, so every unnamed scenario in a set would get the same label and the comparison output could not tell them apart. When a file holds more than one scenario and one of them has an empty name, I append its 1-based position. A plain file still gives one scenario, so its name stays as before. Named scenarios in a set keep their own names. Once files can expand, the scenario count is no longer the file count, so after collecting everything I refuse when request.scenarios.size() is over MAX_COMPARED, and the message gives both that limit and the actual count. The check probably needs to run before run_comparison does any work. The baseline scenario has to be exactly one, so it stays on load_scenario_file and I build its NamedScenario inline rather than picking one out of a set.

Tests should check that a set file adds all of its scenarios in order and that unnamed ones are numbered. They should check that a single-scenario file keeps its name unchanged, and that going over MAX_COMPARED is refused with a message giving the count.